The million-ray wide BVH oracle test wraps the initialiser of its HitPacket across two lines, though the whole thing fits on one line within the project's line width. It should read as a single line, matching the formatting being tidied up elsewhere, with no change to what the test does.

In BatchOfAMillionRaysEqualsTheBruteForce, each packet of four rays builds a HitPacket from the loaded limit, two zeroed float vectors and an integer vector set to -1. The brace initialiser is split after the second _mm_setzero_ps, with _mm_set1_epi32(-1) on a continuation line. That break probably comes from an older, narrower column limit. Under the wider limit the use_level store of selected_wide_kernels is being reformatted to, the statement fits on one line, and a formatter would join it.

I'm only joining the line. The four member values and their order stay exactly as they are, so the packet still starts with the per-ray limit and a miss index of -1, and the brute-force comparison is untouched. No new test is needed. The check is that the file still compiles and the oracle test still passes unchanged.